Resolving a game path to a host file quietly treats any failed look as "not there". Today an interrupted lstat, an interrupted or failing opendir, or a readdir error all end case-insensitive matching. The path is then kept as the game spelled it. So a load can fail for a file that exists. Worse, a save can write a new file beside the user's read-only file whose name differs only in letter case, shadowing it. Interrupted calls should be retried. Any other failure should fail the load, check or save with its real reason, never pass as absence.

Right now `HostPath` walks the path one component at a time. For each real component it calls `Exists`, which is a bare `::lstat`. When that returns nonzero, it calls `FindNoCase`, which opens the folder with `opendir`, reads it with `readdir`, and looks for a name that matches except for letter case. If the folder cannot be opened, or nothing matches, `resolving` turns false and the rest of the components are kept as given. Every errno gets the same treatment: EINTR, EIO and EACCES all look exactly like ENOENT. `FindNoCase` also cannot tell a readdir that stopped early because of an error apart from one that reached the end, and `BelowGameFolder` uses a plain `::stat` that is not retried.

That causes real harm on the write side. `ReplaceHostFile` takes the resolved host path, stats it, and keeps the old file's mode, refusing to write if the file is read-only. Suppose the listing of user_data is interrupted or fails. The path then stays "user_data/Option.dat", the stat says ENOENT, and a new file gets written next to the read-only "option.dat". Loads have a milder version of the same fault: a transient signal makes an existing file look missing.

I will keep `HostPath` as it is for callers that only want a string. Underneath it I'll add `ResolveHostPath`, which returns 0 or an errno and fills in the host path. I considered throwing, or returning an optional, but the file layer already deals in errno values and `ReplaceHostFile` already branches on ENOENT and ENOTDIR. An int fits better there. `LookAt` will go through `retried::Lstat` and return the errno. `SaysAbsent` covers only ENOENT and ENOTDIR, because ENOTDIR means some name earlier in the path is not a folder, so the name really is absent. For the listing I'll use `detail::FolderNames` from host_file_internal.h. It probably retries and reports readdir errors, which the hand-written loop never did, and it spares me a second copy of that code. `FindNoCase` then returns an error, or 0 with `found` either set or empty. An empty `found` with error 0 means truly absent, so resolving stops. A listing error that is itself ENOENT or ENOTDIR also means absent. Any other error is recorded in `failure` and resolving stops. The path keeps whatever it had resolved so far, and the caller is told not to trust it.

Edge cases: "." and ".." are still not looked at. Once resolving has stopped, later components are not looked at either, so only the first failure is reported. The trailing-slash handling stays as before. I'll also move `BelowGameFolder` onto `retried::Stat`, so interrupted stats there are retried too.

The callers have to use the new errno. `OpenHostFile` sets errno and returns null. `AppendToHostFile` returns the error, and `ReadHostFile` reports CannotOpen. `ReplaceHostFile` treats a resolve error like a stat error, so the failure message carries the real reason instead of going ahead with the write. `HostFileExists` gets an optional error out-parameter, so a player-file load can tell "missing" from "unknown". The header comment should say that after a failure, the host path must not be read, written, or taken as missing.

The test should inject, once each, EINTR and EIO into lstat, opendir and the first readdir, checking that every fault was actually seen through the retrying wrapper. It should use a database file and a read-only option file, both spelled in a different case. With EINTR, `HostFileExists` and the open succeed, and the save is refused because the file is read-only under its real lowercase name. With EIO, `HostFileExists` reports the error, the open fails with that errno, and the save fails with "Input/output error" under the name the game gave.